Today the dialog window and the dialog error sink are attached only to the dialog list of whichever context is current when the editor windows are created. If the current context changes later, dialogs have no view or error reporting. The dialog UI should be owned by the editor command layer, so that dialogs work for any context.

Right now createWindows() builds DialogWindow and FDialogErrors and then pushes both into FCurrentContext->DialogList() through setView and setErrorSink. That ties the UI to one context object at one moment. Any context that becomes current afterwards probably has no view or sink unless someone remembers to re-wire it. The dialog list also has to hold mutable UI pointers, even though it is mostly data; a parser test could read a TDialog through a const reference. I'd rather give the window and error sink to EditorCmds once, as a single host pair via setDialogHost. The command layer can then show dialogs and report errors against whichever list is current.

The calls to setView and setErrorSink on DialogList probably go away or become unused, and their callers elsewhere need checking. EditorCmds has to exist before createWindows runs. The sink must also outlive it, which FDialogErrors as a member does. A test should confirm that a dialog opens with the host after the current context is switched. It should also confirm that errors still reach FDialogErrors.